Every 2-D input buffer handed to the library gets copied row by row into a freshly allocated Matrix before any work starts. That happens even when the buffer is already a C-contiguous, aligned float64 block in exactly the row-major layout the algorithms read. For large arrays the copy doubles peak memory and costs time for nothing. Such buffers should be read in place. All other inputs should keep working exactly as they do today.

Right now read_buffer_matrix opens a stack View on the object, reserves values for rows times cols doubles, and gathers each row through read_line into the Matrix's own vector. Matrix only knows owned storage: row(), data() and the const overloads all go through values_.data(). So even a perfectly laid out float64 array is copied in full. Nothing in Matrix can point at outside memory, and the View, which holds the buffer export, dies when the function returns.

My plan is to let Matrix optionally borrow a row-major block. It gets a borrowed_ pointer and a shared_ptr<const void> keeper_ that holds whatever owns the memory. data() returns borrowed_ when it is set and values_.data() otherwise. The mutable data() forwards to the const one, and row() goes through data() so both paths agree. A static borrowed() fills starts_ as i * cols, the same way filled() does. On the conversion side, View becomes a make_shared object, so it can be moved into the matrix as the keeper. A new check, is_c_contiguous_float64, walks the strides from the last dimension inward and also requires alignof(double) alignment of buf. Only when it passes do we borrow. Otherwise we fall back to the existing gather loop. I prefer a type-erased keeper over storing a PyObject reference, because Matrix stays free of Python types.

Edge cases: zero rows or zero cols, and strided or non-float64 views, which must take the copy path. Writing through data() on a borrowed input would modify caller memory, so inputs must only be read. I should check that no caller writes into a converted input. A test should pin down that a contiguous float64 array gives the same results as a transposed or float32 one. It should also check that the matrix still reads valid data after the conversion function returns.